When a user resizes a resizable top-level window from the desktop, the window's minimum and maximum sizes are ignored. Without a window manager that enforces them, a drag can shrink or grow the frame past its limits. The window procedure then sees sizes the window says it never allows. A user resize should be held to those limits, and the on-screen window should show the held size.

Today `followDesktopFrame` takes the configure event's size for a resizable window and keeps only a floor of 1 on the width and on the height less the bar. It writes that straight into the frame with `setFrame`. `minSize` and `maxSize` are never consulted. So the frame follows whatever the desktop reports, and we count on the window manager to have held the limits. Where none does, the limits are lost. Instead I clamp the width and height to the window's limits, guarding against a max below the min by taking the larger of the two as the upper bound. When the clamp changes anything, I reset `e.frame` to an invalid rect and call `applyFrame`, which pushes the held size back to the GTK window. Without that, the desktop would go on showing the dragged size. I do this even when the clamped frame equals the current one, because a drag past a limit at the limit still leaves the desktop showing the wrong size. The child-window move logic stays the same and still returns early when nothing changed.

To drive this I need a test helper that resizes through X, to go with the existing move helper. The test sets limits of 200×100 to 600×400. It checks that a resize within the limits passes through as given. It then drags to 50×900 and checks that the frame becomes 200×400. In both cases it checks that a WM_SIZE reaches the procedure, and that the GTK widget's allocation ends up at the held size.